The startup code wires the message boxes to the main window by hand: parent, language source, and re-applying Qt's own texts when the Language action changes. That wiring should live in one place that any code building the window can reuse, and the boxes' Qt texts should match the language the window actually shows. The order of boxes around showing the window also needs stating.

Today Run calls prompts.SetParent(&window) and sets the language source to window.CurrentLanguage(). It finds the QAction named "Language" with findChild, connects its changed signal to prompts.ApplyLanguage(), and calls ApplyLanguage once. That is the only reason this file includes QAction. Any other place that builds a TFrmMain with prompts, a test for example, would have to repeat these four steps and could drift. I am moving them into one AttachPrompts(prompts, window) in a window_prompts header and dropping the QAction include here. The window now offers ShownLanguage(), which stays the design's English until the show handler's language switch has run, whatever the stored language caption says. The helper probably ought to use that as its language source rather than CurrentLanguage, so Qt's button texts do not switch ahead of the captions. I still need to check that against the helper's body.

The rest of Run stays as it is: the termination-signal handling, the splash closing, and the bad-entry box after window.show(). I am adding a comment before show() to say that boxes raised in the show handler wait until the window is on screen, and the bad-port-entry box comes after them. A test should attach prompts to a fresh window and check that the parent is set. It should check the Qt texts are English before the show handler, and that they follow a later switch through the Language action.